The docstrings on the Python attributes of the Bulgarian verb conjugation table no longer match how the table fills its cells. They say aorist, imperfect, participle, verbal adverb and verbal noun cells are None wherever the override table lacks the verb, and that present cells are None when neither the override table nor the a-conjugation rule applies. Verbs outside the override table now get forms from verbs with the same ending, so the text misleads users. The descriptions should say where each form comes from and when None still really appears.

The kAttributes array binds each member of Table to a Python attribute with a docstring passed to means(). For present_all it says a verb missing from the override table gets its present by the a-conjugation rule, and otherwise the cell is None. For aorist and imperfect it says every cell is None for a verb not in the override table. The imperative, past_participle, present_participle, passive_participle, verbal_adverb and verbal_noun docstrings all tie None to gaps in the override table. That describes a lookup that only covers verbs listed in the table.

The filling logic now has a further source: when the override table has no row, forms come from the verbs with the same ending. That logic probably lives in another file and still needs a look, so I can confirm each docstring matches it. With that source in place, "missing from the table" no longer causes None. None now only marks forms a verb really lacks: no imperative, no present participle or verbal adverb for perfectives, no passive participle for intransitives, and no verbal noun for verbs without one, which is most perfectives. So each docstring should name its sources in order and tie None to the grammar, not to table coverage.

I could keep the old "None where the override table lacks it" wording and add "or the ending analogy". But that would still suggest gaps are normal for ordinary verbs. Stating the grammatical reason tells a caller when to expect None. For past_participle I drop the mention of None altogether, since every verb has an l-participle. The present_all text changes from "a cell is None where neither gives it" to "by the a-conjugation rule or from the verbs with its ending", which keeps the rule's place before the analogy.

Only the means() strings change. The attribute names and member pointers stay the same, so the Python interface is unchanged. Any generated docs or stubs that copy these strings may need regenerating. A test should check that the new sources really fill these cells: take a verb absent from the override table, confirm it gets non-None aorist, imperfect and past_participle cells, and confirm a perfective still returns None for present_participle and verbal_adverb.